In the Selvane and Vek birth-data windows, changing a date or time box after choosing a nation and city in the grids currently sends the grids back to the record's own place. The user's choice is lost before it is ever imported. The grids should stay on the place the user picked while a date or time is edited. Callers also need to know whether the chart was actually recomputed, or whether the typed values were refused.

Today AggiornaDataOra checks that the nation box (Text19) and city box (Text2) still match the current nation and city rows. It then calls the window's Command5_Click, the "Aggiorna DB" handler, swallows any DbError, reloads the chart with CaricaTemaDaDB and calls MostraTema. Command5_Click is a full refresh that probably repositions the sources on the record's place, so a place chosen in the grids but not yet imported jumps back. The function also returns void, so a caller cannot tell a real recomputation from an early exit: boxes not matching the rows, a null City field, no tema, or a CaricaTemaDaDB that leaves the record untouched.

I'll replace the Command5_Click hook in FinestraNascita with a narrower one, rileggiSorgenti. It rereads the sources where they stand and places the zone and summer-time rows for the boxes' year and month, keeping the user's nation and city. The windows wire it to luogo_.rereadInPlace(). I considered passing a flag into Command5_Click instead, but that would tangle the button's own behaviour with this path.

AggiornaDataOra will return false on every early exit. It returns true only after CaricaTemaDaDB succeeds and MostraTema, when the window sets it, runs. The header comment and the test double that counts refreshes need renaming to match. Tests should pin down three things: a grid-chosen place survives a date edit, an invalid or empty box yields false with the box left as typed, and an imported chart leaves the grids following it.